The end-to-end and API tests for the fax decoding engine wait for the engine to reach a state, such as a row count, a progress value, the end of decoding or a status message, and they give up after a fixed wall-clock limit. On a slow or heavily loaded machine a decode that is still advancing can hit that limit and fail, while a real hang is caught no sooner than a healthy run would be. The waits should fail only when the engine has stopped making progress. How fast the machine happens to be should not decide the result.

Every wait in these tests currently goes through `eventually`. It polls a predicate until the predicate holds or a duration runs out. Some call sites use the default duration, the cut-recording case passes 120s, and the settings-storm test passes `kStalled` both for its warm-up (500 rows) and for the storm itself. Each of these is a guess about how long decoding takes. It holds on a fast developer box and can fail under sanitizers, on loaded CI runners, or when the 1'000'000-call storm runs where resident memory is meaningful. A longer limit would hide the flakiness, but a genuine deadlock would then take that much longer to report.

What I want to measure is whether the engine is still doing something, not how much time has passed. So I plan a shared wait in the synthesis helper namespace, `faxsynth::whileEngineMoves(pred)`. It keeps polling as long as the engine shows some change, probably in line count, decode progress or status message, and it gives up only after a quiet window in which nothing changes. Underneath it sits a stall watch, `faxsynth::EngineStallWatch`. The window length is passed in, 60.0 at the one place I construct it directly. `moving(extra)` reports whether anything advanced recently. Because it takes an extra value, a caller can add its own progress signal.

Most call sites are a drop-in replacement. The predicate stays the same and the timeout argument goes away. That covers the cut-inside-a-fax loop, the quit test's wait for 10 rows, the storm warm-up, and the API tests that wait for progress to reach 0.0, reach 2.0, pass the stop-signal fraction, or for "Stop tone received". Failure messages such as the decoded percentage and the rows-per-second figure stay as they are, so a stall is still reported with useful numbers.

The storm phase needs more care. While settings are being hammered, the engine may be repainting instead of adding lines. Decoding can also finish, which the existing predicate already accepts through `StillDecodingFaxBlock() == 0.0`. In either case the engine counters can sit still while everything is fine. The storm thread's own `calls` counter keeps rising as long as the engine accepts settings calls, and it stops only if the engine hangs. So I write an explicit loop that passes `calls.load()` to `watch.moving`, checks the same decoded-and-called condition, and sleeps 2ms between polls. `decodedAndCalled` starts false and stays false if the watch reports a stall, so the existing `EXPECT_TRUE` still fires with the storm duration.

Some details still need a look. I should check whether `kStalled` and `eventually` are still used anywhere once these sites change, and remove them or leave them depending on what I find. The stall watch should take its first snapshot at construction, so that a predicate that is already true returns at once and a state that is frozen from the start still times out after one window. The quiet window has to be longer than any legitimate pause, for example the gap before the first rows appear or a repaint after `SetFaxSettings`. That is the reason for the generous 60 seconds.

The helper deserves its own small checks. It should return true as soon as the predicate holds. It should return false when nothing changes for the whole window. It should keep waiting, with no wall-clock cap, while the observed or supplied values keep changing. With those in place the engine tests can rely on it, and a failure will point to a stalled engine rather than a slow host.